The log-file compression routine always invokes the registered zip callback after gzipping, so the gzip step cannot be used without the report. The log writer needs to compress rotated files and report failures as separate steps, outside its locks. `LogStream::CompressLogFile` must keep working for existing callers, with the callback only seeing nonzero results.

Today `LogStream::CompressLogFile` does two things in one body. It gzips the file, with `err` starting at -1 and any exception swallowed. Then, whenever a `ZipDataFunc` is registered, it calls that callback with the raw `err` and the file's `BaseName`, and finally returns `err == 0 ? -1 : err`. The callback therefore fires regardless of outcome and can receive a different code than the caller gets. The rotating sink's writer wants to run compression itself and report failures on its own terms, and it cannot without duplicating the gzip logic.

I'm splitting this into two free functions in `unified_track`. `GzipLogFile` does the compression and returns the same mapped value. `ReportLogCompressFailure` fetches the callback, returns early if it is null, and still swallows callback exceptions. `CompressLogFile` becomes a thin wrapper: gzip, then report only when the result is nonzero, so the callback now gets exactly the returned code. The existing test is the one to keep green. With the callback cleared, compressing a missing file must still return nonzero and must not bump the call count.